The batch mode of the calculator mishandles two things in the header and fields of its input. First, a quoted CSV field that contains a doubled quote ("") is passed on as it was written, with both quotes, so a kept value such as "Star ""Nord""" comes out wrong in both CSV and JSON output. Such a field should read as one quote per pair. Second, a header that names the same kept column twice, like sample,v50,sample, is accepted today. It should stop the run with "column "sample" given twice", the same error that repeated entry columns already get, because each kept name keys the JSON record's "kept".

Today Split locates the end of a quoted field by skipping over doubled quotes, then sets the field's view to the raw substring. A pair of quotes therefore reaches the rest of the program as two characters. The CSV writer probably quotes that text again, which turns each quote into four, and JSON holds the doubled text. The fix belongs where the field is split off. Fields holds string_views into the line, so an unescaped copy needs storage that lives as long as the views do. I plan to give Fields a per-column array of strings beside `text` and point the view at that string. I will only build the copy when the field actually contains "", so the usual fields stay zero-copy. I also skip the copy when count is already past kMaxColumns, because the array has kMaxColumns + 1 slots. The unescaping loop appends each character, and after a quote it steps past the second quote of the pair. This is valid because the scan has already confirmed that quotes inside the field only occur in pairs.

In the header, the row-0 branch adds every non-entry column to layout.kept without checking it. Two kept columns with the same name would then collide as keys in the JSON "kept" object. I will search layout.kept for the name before adding it, and call Broken with the "given twice" message used for repeated entry columns. The tests should pin down that error for sample,v50,sample. They should also cover an unescaped kept value that is requoted correctly in CSV and comes out as Star "Nord" in JSON, and a malformed-number message for an entry field that contains a doubled quote.